Every time a label's text is drawn, the Cairo graphics context builds a fresh Pango layout and lays the text out again, even when neither the text nor its rectangle has changed since the last frame. This wasted work slows each key-to-frame redraw. Text that is unchanged should be laid out once and then reused across frames.

Right now CairoGraphicsContext::drawText builds a new TextLayout from the attributed string and calls draw. That one call does two jobs. It fits the text to the rectangle's size, setting width, alignment, wrapping and the vertical centring. Then it translates to the rectangle's origin and shows the layout. Since fitting and showing are bound together, nothing can be kept between frames, and the layout work is repeated every time. I am splitting TextLayout so that fit stores the offset within the rectangle and a const show draws that result at any origin. drawText can then ask a shared TextLayoutCache for a layout fitted to the text, size, alignment, mode and line count, and show it at rect.origin.

The cache key has to cover all of those inputs, or a layout fitted for one width gets reused for another. Because the origin is left out of the key, moving a rectangle still hits the cache. The cache holds a bounded number of entries and is meant for the main thread only. I am adding a public showText to the context so callers holding a fitted layout can draw it straight away. A test should check that drawing through the cache gives the same pixels as the old path, including clipped single-line text aligned centre or right.